Database files made by earlier versions keep their summary views as those versions defined them. Those views add with plain sums, so a field holding a huge whole number makes a query on the view fail with an overflow error. Existing files should get the current view definitions at the next login. Their data, their tables, and any view the user has changed must stay untouched.

At login, OpenDatabaseAndLogin goes through schema::sharedObjects and creates only the objects whose names are missing, checked with hasSqlName against tableNames. Any object that already exists is skipped. So an older view keeps summing with sum(), which overflows past 64 bits, while fresh files get the exact_sum() versions. The fix belongs in that existing-object branch. Dropping and recreating every view would clobber views a user or another version has altered. Comparing the stored SQL with the new SQL alone would also be wrong, because every differing view would get replaced. Instead I rebuild the older text by replacing "exact_sum(" with "sum(" in the current createSql. If nothing changes, the object is a table or a view with no sums, and I stop there. Otherwise I read the stored sql from sqlite_master, matching the name with collate nocase. I replace the view only if the stored text equals that older text, after both are simplified and lowercased, since the engine may store keywords in capitals and fold blanks.

The drop and the create run inside one Transaction. If the create fails, the old view stays. Tables are never touched. The test should open a file that has the older views and confirm that summing a huge value throws. After logging in again, the sums too large for 64 bits should come back as floating numbers. The row counts should not change, the qs_project SQL should stay exactly as it was, and every qs_ view should match its current definition.